When an archive entry is not unpacked, the copy window's warning lists its name with no reason. The user cannot tell a bad CRC from a wrong or missing password, a case-only name clash, or a path pointing outside the target. Each listed entry should show a short Polish reason.

The unzip unit already leaves each entry's outcome in its Status string. It now has two new skip outcomes beside the bad-CRC and bad-password ones: kStatusNameTaken, for a name that another entry already wrote (the match ignores case), and kStatusUnsafePath. The copy window lists entries that failed, but it has nothing that turns a Status into text a user can read. I want one helper in the message module that takes the TZFItem and whether the user typed a password, and returns " – " followed by the reason, or an empty string. That way it can follow the entry's name the same way the existing NotCopiedWarning formatting does. The header has to include tsunzip.h for TZFItem.

Bad password needs to be split in two: "no password given" and "wrong password", so the caller passes passwordGiven. A bad CRC on an encrypted entry can't be blamed on the data alone. Noise from a wrong password that slipped past the one-byte check also fails the CRC, so for encrypted items the message names both causes. Ok, "File exists" and empty statuses return nothing. Tests should pin each status and flag combination to its text.